CMYK conversion now goes through a built-in printer profile by default rather than the simple formulas. The JPEG tests that compare our output with ImageMagick's decode, or that check exact colour-space headers from a pure green fill, were written against the formula values. They need to keep testing what they mean to test, and each must leave the global CMYK setting as it found it.

The CMYK setting used to be a plain bool that only claimed to pick the profile; the conversion routines always used their formulas. Now IEUseCMYKProfile is an atomic defaulting to true, and CMYKToRGB and RGBToCMYK really go through the built-in profile when InitCMYKProfiles succeeds. ImageMagick converts CMYK to RGB with the same naive formula, so MatchesImageMagickDecode and QualityAndSamplingAsImageMagickSeesThem would now diverge from its output. In HeadersFollowTheColourSpace, pure green lies outside a print gamut, so a profile separation would give different CMYK bytes than that test expects.

I could flip the global once in a test main. That would hide the profile from tests that should see it, and it would depend on test order. A per-test RAII guard is better: ietest::CMYKProfileScope saves the flag on entry and restores it on exit, so the rest of the suite still runs with the default. I put it before REQUIRE_IMAGEMAGICK so that restoring still happens on early skips. The same guard goes into the TIFF, bitmap fill, pixel conversion and colour row tests that expect formula values. Each guarded test should still check that files decode to ImageMagick's values and that the expected headers come out.